When a programming packet cannot be queued, for example because the user lacks the right or the packet is too long, the command building it carries on as if it had been stored. The caller never learns of the failure. Commands should stop once a packet is refused, so the user is not left believing a programming was stored when it was not.

Today TFilaProgramacoes::ArmazenaProgramacao returns void. TFilaListas and the web queue TFilaProgramacoesWeb both forward to the free ::ArmazenaProgramacao and drop whatever it reports. TContextoComandos::ArmazenaPacote calls the queue and goes straight on. The queue already shows its own failures to the user, so the command just needs to stop rather than report again. I make the virtual return bool and have both overrides in this file and in TFilaListas return the free function's result. I assume that result already means "queued", which I still need to confirm. ArmazenaPacote then throws VekCancelamento when the queue says no. A cancellation fits better than a VekError because the message was already shown.

Every override has to change with it. That includes the test fake, which gets a way to refuse, and the benchmark queue, which always answers true. The tests should pin down that a refusing queue records nothing and makes the command throw VekCancelamento. They should also check that nothing queued after the refusal goes through.